When the program is installed where its users cannot write, such as a shared system-wide install, it still tries to keep its bank, log and other written files in the program folder, so start-up fails or nothing is saved. The program should write to its own folder when that is possible. Otherwise it should write to the user's own data folder, working on a private copy of the shipped bank. When an update ships a new bank, the user's records must carry over and must never be lost if the new copy fails to open.

Today `Startup::createAll` builds the `DataModule` on `m_appFolder` and opens it with a single guarded `m_data->create()`. Everything the program writes therefore lands beside the program, and that only works while the program folder is writable. The fix is to pick the data folder once per run with `base::dataFolderFor(m_appFolder)` and build the data module on that folder. Other parts, such as the update check's fetched marker, can then ask the same function and agree with it, instead of each calling the choosing logic and maybe deciding differently. The pictures and the shipped bank are still read from the program folder.

Opening becomes two guarded steps. First comes `prepareUserBank`, which copies the bank on a first start or carries the working tables into a new copy when the shipped content differs. Then comes `openUserBank`, which falls back to the copy kept from before the carry if the new one does not open. I keep them as separate `guarded` calls on purpose. If preparation throws, that failure is reported, but the user's existing bank is left as it was and the open still runs on it, which the comment should say. I also pass `&main` to the guarded calls in the record panel connections, probably so any error report there has the main window as its owner.

The edge cases tests should pin down are these. A writable program folder is the data folder and needs no preparation. A read-only one moves to the user folder. A first copy happens once and is then left alone. The same content with a newer file time must not trigger a carry. A real change carries the records and keeps the previous copy until the new one opens. A new copy that fails to open is replaced by the previous one. A carry interrupted between renames leaves the previous copy as the bank. An unreadable shipped bank leaves nothing half made.